The comments in the parameter-list builder, and in the code that rewrites nested structures and arrays, label their parts as "Step 1", "Step 4a", "Rule A" and so on. Nothing in the code defines these numbers, so a reader cannot tell what a step or rule refers to or why the parts come in that order. Some test suite names and a benchmark note use the same vocabulary. Each part should instead say in plain words what it does, with a short example where that helps. Behaviour must not change.

BuildParamListBody works through the text in stages. It splits the text into one parameter per continued line, turns "ByRef " and written-out types into comments, rewrites each line while looking at the unchanged next one, and finally takes the word "Type" out of the comments. Every stage is introduced by a numbered label. The helpers MarkStructure and DropOptional use sub-labels such as "Step 4a" and "Step 4d", and LeftAsItIs says "steps 3 and 4" when it explains why a line without "$", "^", "p", "T" or "O" comes through unchanged. The related structure code has the same problem with "Rule A" through "Rule D". The numbering has gaps (4a and 4d, with nothing in between in these comments), so the labels point to a scheme the reader cannot see. That is the whole problem. The code is correct, but the comments cannot be followed on their own.

I could write the numbering down somewhere so the labels make sense. That would be a second document that has to stay in line with the code, and it would break again the next time someone reorders or merges a stage. I would rather drop the numbers and let each comment describe its own action. In places the old label was the only explanation, and those comments need more words. MarkStructure should say where the "{}" goes (in front of the comment, or in front of the list's ")" before it) and that a "Pointer to" comment is left alone. NestStructure and MoveSuffixBeforeBounds get small before-and-after examples, "x As RECT" to "x{} = RECT{}" and "a(4)%," to "a%(4),", because the examples explain them faster than prose. DropPrefix and LeftAsItIs should refer to "the rewrites of each line" rather than to step numbers.

The vocabulary also appears outside the comments. The parameterised suites are instantiated as "Steps" and "Rules", and I will rename them "Lines" and "Prefixes" to match what they cover. Renaming an instantiation prefix changes the full test names, so any test filter or CI configuration that selects those names by pattern still needs checking. The benchmark note on BM_Worst_EmptyParameters talks about "the per-line steps" and should say that each line is rewritten on its own.

No code runs differently, so nothing new needs a test. The existing cases for MapParamTypeTest and StripPrefixTest should pass exactly as before under their new suite names. The benchmarks should report the same work. Besides the test filters and CI configuration, I need to verify that the build and the full test run still succeed after the renames.